There is no way today to record the USB traffic exchanged with real boards, so a misbehaving transfer can only be debugged by guesswork or by setting up an external sniffer. Users want to point the tool at a pcap file and get every transfer to and from each real board written there. This should cover submissions, completions and submissions the host refuses, so traffic can be inspected afterward in standard tools.

Right now TransferTable only knows its libusb context and pump. In submit it sets the transfer's user_data and callback and hands it to libusb_submit_transfer. When that fails it erases the entry. finish turns the transfer status and actual_length into an outcome. Nothing observes the traffic. Every transfer for a board passes through these two points, so that is where recording belongs. Wrapping libusb or hooking each request type would miss transfers and duplicate work. The table does not know which device it serves, so I give it a UsbCapture pointer plus bus number and address through setCapture. BoardDevice::open calls setCapture once, before any submit, and only when UsbCapture::capture() returns a recorder. The pointer stays null otherwise, so the normal path pays only a null check.

In submit I record the transfer just before libusb_submit_transfer. If submission fails, I also record it as refused, with the error code. This keeps a failed submission from looking like a request that never completed. In finish I record completion before the status is translated. The CLI needs a --usb-capture option that sets VEXO_USB_CAPTURE. Its value also has to be skipped when the code hunts for a mistyped command word. Tests should check three things. A capture file gets a submit and a completion for each transfer, tagged with the right bus and address. A refused submit is recorded. When the variable is unset, nothing is written.